Planned contacts do not follow one rule everywhere. The prospect calendar and both "to contact" lists include people of every user type, so abandoned people still show up as due, while the recruit calendar shows active recruits only. The board numbers, calendars, lists and alerts should all agree: a person's latest contact log says when and how the next contact is due, an abandoned person is due nowhere, and a recovered one is due again. Finding who is due should stay fast on large log tables. The board numbers should also be countable on a connection other than the default one.

Today customersToContact and helpersToContact join each person table to its log table. They keep the logs whose next_contact_time lies between from and to, both bounds inclusive, with an optional type equality. Then isLatestContactLog checks that each such log is its person's latest. Nothing looks at user_type, so abandoned prospects and recruits are listed and counted as due. The header's own comments disagree: the prospect calendar takes "every user type", the recruit calendar "active recruits only". The alerts probably work this out with a statement of their own, which is a third place for the rule to drift.

The cause is that the rule is written out separately in each statement. There is also a cost. Every log in the time range is visited and then rejected if it has been superseded, so the work grows with old logs, not with the people who are actually due. I want a side table, contact_due, that holds each person's latest log together with the person's user type. Triggers keep it current, and an index over kind and next time turns "due" into one range scan. The obvious alternative is to add "user_type <> 0" to each existing statement. That would fix who is shown, but it leaves the cost and the duplication in place. A file whose side table is still being built must still give the same answer. So I keep the log-based form too, with the abandoned excluded, as the fallback. Both forms can come from one helper that is parameterised by prospects or recruits.

There are edge cases. A person set to user type 0 must drop out at once, and setting him back must make him due again by his latest log. That means the side table has to follow changes to user_type as well as new logs, which I still need to check in the triggers. A newer log that only moves the time must still void the older plan. The bounds stay inclusive.

Several things change with this. The calendar rows gain the person id as a fourth column, so a click can open the person. The due lists gain the promised time after the eleven person columns, at column 11, and the views that read it need to use that position. The alerts get a shared statement, ordered by time, that gives kind, person id, time, type, stored name and phone. The count functions, countDistinct and countRowsOf take an optional QSqlDatabase, so the board can be counted in one pass on another connection.

Tests should check that the side-table form and the log form return the same rows. They should also check that an abandoned person is missing from both calendars, both lists, the counts and the alerts, and that a recovered person comes back. A superseded log must never count. Each count must equal its list's row count.